When the program is interrupted before the first input file starts, or after an option has switched the output file, its interruption handling may not know the current output file. Interruptions should always act on the output file that the settings name at that moment.

Today the output is registered with TemporaryFiles::watchOutput only inside processFile, right before the FileChain is built. In walkOptionsAndFiles nothing is registered between startup and the first file. After parser.parse changes settings.outputFile(), the watched path stays stale until the next file begins. If a reader already waits on the output, for example while audio arrives on standard input, an interruption in that window works on the wrong file or on none. So I move the registration into walkOptionsAndFiles: once before the loop and once after every parse. That way the watched path follows the settings as each option leaves them, rather than being set lazily per file. processFile then no longer needs its own call.

watchOutput now runs after every option, even one that leaves the output unchanged. I need to check that a repeated call with the same path is harmless, and how pathOf treats an output that is not a real file. An interruption that waits for the save (on Windows) should also stop the stream. So WavReader::drain checks TemporaryFiles::interruptionPending before passing each block on and throws an interrupted Abandonment. Tests should pin down three cases: an interruption before any file, an interruption after an output-changing option, and a pending interruption ending drain early.